Reading `control` stops each pass after a fixed number of steps, so a long note can end a pass early and let later data sets go unread. Stray non-text bytes and damaged numbers after a data set's values are also skipped over silently. Each pass should read the whole file, and bad input should be refused with the line and value named.

Today FirstPass and SecondPass each run within a fixed step budget, kFirstPassBudget and kSecondPassBudget. A file with a long note can use up a budget before the pass reaches the end or a byte 255, and the data sets after it are then never read. I am dropping both budgets so that each pass reads every byte up to the end of the file or a byte 255. Raising the numbers would only move the limit.

That fixes truncation but not the other gap. The passes only look for data-set letters, so anything between them passes unnoticed. I am adding a further reading of `control` through its file description, ReadControlLines. It checks line length, that each data set's number is wholly an int, and that its values are numbers of their kind. It refuses the file and names the line, and the value where there is one.

On the other side, the item reader now refuses numbers that are not wholly one, such as 1e300 or 2147483648. The refusal message also names the data set and the bad word. Tests should cover a long note before a data set, a stray control byte, and F 1e300.